The playback test fixture and the renderer test fixture each carry their own copy of the same end-to-end plumbing. Each one brings up the network namespace pair, starts a runner in the renderer namespace, moves the test thread into the controller namespace, discovers the renderer over SSDP, calls SOAP actions, and waits on the runner's log. The playback fixture also reaches into the renderer tests' folder for its UPnP client. I want that shared plumbing to live in one place that both fixtures build on. I also want the log and state waits to report why they failed, not just return false.

Right now PlaybackFixture derives straight from testing::Test. It owns its own NetnsPair, ScopedNetns, Process runner_, location_ and a map of control URLs keyed by service type. It pulls SoapResult and Pairs from renderer_test through tests/renderer/upnp_test_client.h and its media server from tests/playback/media_http_server.h. RendererFixture holds nearly the same members: net_, runner_, inController_, location_, description_ and a urls_ map of ServiceUrls. It also has its own WaitForLog and CountInLog. The two copies drift apart, and playback depending on a renderer-folder header is the wrong direction.

The plan is to build on the new test_support::NetnsRunnerFixture. It owns net_, runner_, inController_, location_, description_ and services_, and it provides EnterController, StartInRenderer, DiscoverRenderer, CallAction, EndRunner, CountInLog and WaitForLog. PlaybackFixture will derive from it and drop those members and its own log helpers. It keeps only temp_ and the media server. The server becomes test_support::TestHttpServer, so MakeTone's route parameter becomes test_support::TestRoute. Call returns test_support::SoapResult and takes test_support::Pairs from upnp_control_point.h. I thought about keeping a thin playback-local alias layer instead. It would hide nothing useful, and the renderer fixture already re-exports the test_support names through using-declarations. Call keeps its own wrapper because it supplies InstanceID 0, which I am now documenting.

WaitForTransportState and WaitForRelTime switch from bool to ::testing::AssertionResult, which matches the base's WaitForLog. A timed-out wait can then say which state or position it last saw. Existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling, but any that assigned to bool or negated the result need a look. Teardown changes too. The base's EndRunner and destructor now handle terminating the runner and leaving the controller namespace, so the playback destructor should stop duplicating that. The new base comment says EndRunner sends TERM and then KILL after 10 s.

The playback .cc file needs rewriting against the base. Discovery goes through DiscoverRenderer and lookups through services_ instead of controlUrls_. Tests that used WaitForLog's `before` count rely on the base semantics, "more often than before". The existing playback tests should pass unchanged. The check that matters most is that a failed state wait now prints a useful message.